The region capture selector reads the save folder and picture format straight from the global settings singleton when a capture finishes. It also carries its own copies of the finishing logic and the output-picture composition. That ties the overlay to the settings, so a caller cannot say where a picture goes. It also keeps save/copy/report/notify logic inside a class that is already large. The caller that starts a capture should decide where the picture is saved, and the selector should only ask for that when a picture is actually saved. The capture's visible behaviour should stay the same.

Today `CRectangularSelector::Finish` does everything itself. It reports the action's event to `CEventTracker`, with the shape summary when `withSummary` is set. On save or copy it commits editing and composes the picture. It then reads `CConfig::Instance()` for the save path and format and calls `DeliverPicture`. If the picture was saved, it records the path in `CAppContext`. Last, it posts `WM_CAPTURE_RESULT` with `delivery.failed` when there is a requester. `ComposeOutput` is a long routine of its own. It blits the frozen frame for the selection and, when there are shapes, draws them on a DIB section first. The reliance on `CConfig` is the real coupling: the selector cannot be driven with any other target. Tests that run `RunRegionCapture` also end up writing wherever the user's settings point.

My plan is to give the selector a picture target source at construction and keep it in `target_`. `RunRegionCapture` gains the same parameter and moves it through. The main window passes a small function that builds the target from `CConfig`; the region-capture test fixture does the same with its own helper. I am choosing a source, a callable, rather than a ready-made target value. The settings are then read at the moment a picture is saved, not when the capture starts. That matches today's timing, where `CConfig` is read inside `Finish`. It also means a capture that ends without saving never touches the settings.

The finishing work moves into a free `FinishCapture` in `finish_capture.h`. It takes the action, the annotations, a composer lambda, the target and the requester. It returns whether a result message was posted, so `Finish` can still set `resultPosted_` only then. That flag matters for the header's promise of exactly one message per capture: `WM_CAPTURE_RESULT`, or `WM_RESTORE_AFTER_CAPTURE` otherwise. With a null requester nothing is posted, as now. The composer is passed as a lambda so a picture is only composed when save or copy asks for one. `ComposeOutput` keeps its `HasSelection` guard and hands the frozen frame, the selection rectangle and the annotations to a shared `ComposePicture`. The zero-size and no-shapes cases must still behave as before inside that function. After this, `Finish` no longer needs `capture_output.h` or `config.h`.

The toolbar hookup changes too. The selector stops passing a per-tool callback that set the annotations' active tool. It now calls `SetLooks` with `annotations_.Registry()` and a callback that reloads the config and repaints the shapes. I assume tool choice still reaches the annotations through the button callback into `OnToolbarButton`, as the attribute-bar tests suggest. That is worth confirming.

Beyond this file, the header needs the constructor and `RunRegionCapture` signatures, the `target_` member (placed after `requester_` to match the initialiser order) and an updated class comment. The main window needs its configured-target helper, and the test fixture needs `ConfiguredTarget`. The attribute-bar tests move to `SetLooks` and drop the active-tool record.

Tests should pin down a few things. Save and copy still produce the same pixels with and without shapes. The saved file lands in the folder and format the target gives at save time. `WM_CAPTURE_RESULT` still carries the failure flag. Exactly one end message is posted whether or not a picture was requested. A capture that neither saves nor copies never calls the target source.